The audit export never checks whether its writes succeed. When the output goes to a file on a full disk, or standard output is redirected onto a full device, it still exits 0 and reports how many rows it wrote. The file is left cut short, and an earlier good export of the same name can be overwritten with a truncated one. A failed write should be reported as a disk-space failure with exit 1, with no row count, and any earlier file should stay untouched. The exported CSV should also start with a UTF-8 byte-order mark, as the report CSV does, so spreadsheets read Korean text correctly.

Today AuditCommand::run opens the --out file with WriteOnly | Truncate, or falls back to the caller's out stream. It pours the header and each row into a QTextStream and never looks at the stream status. So a refused write from a full disk goes unnoticed. The command exits 0, prints its "N건을" summary, and leaves a cut file under the final name. The Truncate open has already destroyed whatever good export was there before. Standard output has the same hole: QTextStream buffers, stdio buffers behind it, and nobody checks fflush or ferror.

I'll move the CSV generation into a writeLines lambda that takes a put callback and stops as soon as put returns false. That way one body serves both destinations. For standard output, put writes to out and checks out.status(). After the loop I flush out and then fflush(stdout) and test ferror(stdout). On failure I print "표준 출력에 쓰지 못했습니다:" with a text built from errno, and return Failed. For a file, I won't write in place at all. I'll reach for the shared helper in common/WholeFile.h that the report writers probably use for the same full-disk problem. It should give me a temporary file renamed over the target only on success, plus an errno-to-message function that says "디스크 공간이 부족합니다" for ENOSPC. Whether that helper leaves no stray hidden file on failure still needs a look. Patching QFile plus Truncate with status checks would report the error, but the earlier file would already be gone. That is why I'm not doing it that way.

The file path gets a UTF-8 BOM first, matching the report CSV. Standard output probably should not, since it is likely to be piped into other tools. The row count message must only appear after a successful commit.

The test uses a SmallDisk fixture and skips when that is unavailable. It first writes a good export and keeps its bytes. Then it fills the disk to zero room, reruns, and expects exit 1, the disk-space message, and no "건을" in stderr. The only file on the disk must still be 감사.csv, with the same bytes as before. For standard output it launches the real NURISEM_ADMIN_EXE with stdout set to /dev/full, skipping if that device is missing. It expects a normal exit with code 1 and the standard-output message on stderr. I'll also assert the BOM in the existing writesThePeriodsTrail test.